Diagnostic messages currently go through one catch-all helper, so they cannot be filtered by area. For example, you cannot show only network or history problems. The failure notices should be sorted by subsystem, such as UI, network, history and idle detection. That makes them easy to switch on or off with Qt's standard logging rules.

In ConnectionsLink::WriteConnections, when writeBroadcastAddresses fails to save the addresses, the code only reports it through mdlGlobals::DebugLog, tagged "cmdSave_Click". The restart still goes ahead. The other call sites follow the same pattern: a procedure name, then a short text. That single sink has no notion of category, so a developer cannot quiet UI chatter while watching network traffic. Qt's categorized logging already offers per-category enablement. So I'm moving each call to qCDebug with a category declared in a shared LogCategories header. The procedure name goes at the front of the message so the text stays recognisable.

Saving connections belongs to the UI flow, so this call goes to lcUi, matching how the main window's Form_Unload save steps are sorted. It is a plain literal, so the default quoting style is fine. Other files need the include, and their `using mdlGlobals::DebugLog` lines can probably go once no callers remain there. A test could enable the category and check that a failed write emits the message, while the failure still does not abort the restart.